When CDGControlBody::AddMapData or AddParaWorld is given a null pointer, it returns -1 without reporting anything. Other failures to add a resource do print an error. Null input should produce the same error message, so callers and logs can tell why the add failed.

Today both AddMapData and AddParaWorld return -1 right away when the pointer is null. They hand a failure message to StoreResource only on the non-null path. StoreResource probably prints that message when storing fails, so a null argument is the one failure that leaves no trace. That makes a bad caller hard to diagnose. The return value of -1 stays the same.

I'll pull the message into a local const char* in each function. The null branch then calls PrintError("%s", failed), and StoreResource gets the same string, so the two paths can't drift apart. Passing the text through "%s" avoids treating message text as a format string. I'm not moving the null check into StoreResource, since it might have other callers with different expectations; I still need to check those. Other Add* functions in this file may need the same fix. A test should pass null to each function and check that it returns -1 and emits exactly the matching message once.